The interpreter has two fast paths for a one-line IF whose condition compares a whole integer or long variable with a second value. One reads the condition fresh and the other reuses a condition kept from an earlier pass. Both end with the same steps, copied out by hand: evaluate the comparison, leave the result on the value stack, and move the run pointer. Any fix to one copy can silently miss the other. The two paths should share one implementation so they cannot drift apart. What each path leaves behind, and where execution goes next, must stay exactly the same.

Right now both the condition reader and the kept-IF replay end with the same tail. Each looks up the left variable with `known_variable`, rejects it with -1 when it is missing or `whole_value` fails, and picks the truth bit out of `g_truths` using `(op - TK_NE) * 3 + numops::order_of(a, b) + 1`. Then it rewinds the text arena, resets `g_eval.sp` to `g_eval.top`, and copies the variable's value there. When either side is long it stores `a` into `v.i32`, then calls `numops::set_truth`, sets the pointer and returns 1 or 0. The only real differences are where the pointer goes. The reader sends it to `q` whether the condition is true or false. The replay sends it to `at + k.then` or `at + k.end`. The operator also comes from a local in one path and from `k.op` in the other.

I'll pull that tail into one always-inline helper. It takes the found variable (possibly null), the operator, `b` with its long flag, and two target pointers, one for true and one for false. The reader passes `q` twice. The replay passes the two offsets, which are computed from `at` and `k` before the call, just as `next` is computed now before the arena rewind. I considered passing a single already-chosen pointer, but the choice depends on the truth, and that is only known inside the shared part. Two targets keep the caller simple. Forcing it inline matters because these are hot per-line paths, and I don't want a real call where there is none today.

One thing needs checking. Both functions currently write `r.pointer`, while the helper would write `g_run.pointer` directly. That is only equivalent if `r` in both places refers to `g_run`, which is probably true but has to be confirmed before relying on it. If `r` can be another run state, the helper should take it as a parameter instead. The -1 contract must also hold. When the variable is null or not whole, nothing may be touched: no arena rewind, no stack change, no pointer move. Both callers already run their own -1 checks on the right side first, and those checks stay where they are.

Tests should compare integer against integer, long against integer and long against long, with every comparison operator and with `a` less than, equal to and greater than `b`. Each case should check the 1/0 result, the value left at `g_eval.top` (including the `v.i32` override for long operands), and the next pointer in both paths. For a kept IF that means `then` on true and `end` on false, on a second pass after a false first pass. A missing or non-whole left variable should still fall back with the state untouched.